The `PileSlipLayer` name table in `short_text` packs two enum entries onto each line. Its neighbouring tables put one entry per line, and the formatting elsewhere in the codebase has drifted too. The table should be laid out one pair per line so the code reads consistently and future diffs stay clean.

Right now `short_text(PileSlipLayer)` builds a static constexpr array of enum/name pairs. NONE and SYNTHETIC sit on one line and BENTONITE and BITUMEN share the next, padded with spaces to align. USER_DEFINED sits alone. A formatter probably packed these short initializers as bin-packed columns. That is hard to scan, and adding or removing an enumerator later would reshuffle neighbouring lines. The behaviour is fine: the same five pairs go to `qualified_name("PileSlipLayer", names, member)`.

I'm only splitting each pair onto its own line, keeping the order, values and trailing comma the same, so nothing at runtime changes. This goes along with a wider reformatting pass, such as the re-wrapped `create_pile_type` call, so I'll check the formatter settings keep it stable. No new test is needed, since nothing at runtime changes.